A run's work files (the working data file, level file, outlines and the script) are written one at a time. If the disk fills partway, the old script can end up beside new data. A failed write should leave the previous run's files whole, with no temporaries left behind.

Today CommitScript checks the text for non-finite numbers, encodes it as cp1251, or as UTF-8 with a BOM when cp1251 cannot hold it, and then calls WriteBytesAtomic on its own. WriteLevelFile also writes atomically on its own. Each file is whole by itself, but the set is not. When the script write fails, the data and level files from this run are already in place. The executor then draws new working data with the last run's script. I'll rename the function to WriteScript. It will take a TFileSetReplacement and hand the bytes to workFiles.Write, so the run can put the whole set in place together or drop all of it. The non-finite check and the encoding stay as they are.

Both callers have to pass the set through. WriteMapScript, MapScriptLines and WriteLevelFile get it on the map side. The section side probably needs the same treatment, and ReadSectionXRange should read the working file from the path the run gives it. Where the set is finally put in place still needs a look. The test runs a section and a map, then reruns them under a file-size limit that fits the data but not the script. It should check that the run fails and that the message names zarnik5.bas. The directory must be byte-for-byte unchanged, and a rerun without the limit must replace working.dat.